Screen readers get little from the editor's window today. Combo boxes, the status line, the update status and warnings such as the hotkey warning are never announced or named. Users who rely on assistive technology can't tell what a dropdown is for, what it currently shows, or what the app is reporting. Each of these should be read aloud with a proper name and value.

Right now every combo caller calls ImGui::BeginCombo itself and then tab_stop() only when the list is closed. The host registers that as a bare focus stop: an id and a rectangle, with no role or name. Plain labels such as the status line, the update status and the yellow warnings register nothing, so a screen reader has nothing to say about them. The host side is moving from tab_stop to add_widget, which takes a role, name, value and checked/expanded state. I need helpers for the two cases the other widgets don't cover.

Combos are the tricky case. Once the list is open, ImGui's last item is the popup window, so I can't register the frame after BeginCombo returns. begin_combo registers first instead. It computes the frame from the cursor, CalcItemWidth and the frame height, with the role ComboBox, the given name and `closed` as the value. That way the combo stays findable while its list is open. It skips registering when the window is skipping items. This means tab behaviour changes: the combo is registered even while open. I should check that Tab still moves along the list rather than stopping at the frame, probably through the popup's separate root window group. The delay combo has no label, so its name is empty and the value carries the meaning.

accessible_text names the previous item's rectangle as StaticText under a caller-chosen id, which avoids colliding with the label's own id. Callers are the status bar, update status, hotkey warning and a new settings warning. Tests should check each role, name and value, and that a combo with its list open still reports its closed text.